The update-check test sources no longer match the project's formatting style. Many statements run past the configured line width, the hand-wrapped continuations are laid out in several different ways, and in the shared test header the includes are not in sorted order. Running the formatter over these files produces a noisy reformat, and that hides the real edits in any later change. I want these test files brought into line with the formatter's output without changing what any test checks. Every expected string, reply and assertion must stay exactly as it is.

The update tests cover the version check, the download and the "Last Check" display, and they share a common header. They are written with long one-line statements. Examples are the `server.setReply("/PHSVersions.php", TestHttpServer::ok(versionReply(...)))` calls, the `EXPECT_EQ(takeSheet(), QStringLiteral("Up to Date | ..."))` checks, and the `PHUserDefaults::standardUserDefaults()->...` chains. Many of these go past the width the formatter enforces. Where someone did wrap by hand, the continuations are indented differently from the formatter's rules. In the shared header, `platform/PHAlertSheet.h` comes before `platform/NotificationCenter.h`, and `<QTest>` comes before `<QTemporaryDir>`, so the include blocks are not sorted.

None of this breaks the tests. The cost is that the files are not stable under the formatter. Anyone who formats on save, or runs the format check, gets a large unrelated reflow mixed into their real change. The fix is to run the project's formatter over these files and accept its output. I should not rewrap by hand: a hand job would just produce another set of almost-right layouts that the next formatter run rewrites. I am also not restructuring the tests, for example by pulling expected strings into named locals. That would shorten lines too, but it makes a pure style change into a semantic one and makes it harder to review.

String literals need the most care. Where a long expected sheet text or the `kConnectionText` message gets split into adjacent literals, the pieces concatenate at compile time. So the check is that every character, and every trailing space in particular, lands in exactly one piece. For `kConnectionText`, "Please check your " now ends one literal, "internet connection or try " is the next, and "again later" follows. I need to confirm the joined text is unchanged. Some literals are not broken, such as the download URL plist fragment in `ANewerVersionFillsTheUpdatePanel`, which stays whole and fits within the width once re-indented. I leave those as the formatter leaves them. The `\r\n` in the header-padding reply and the `"evil\r\nX: 1"` server name must stay byte-for-byte.

Reordering the includes is only harmless if each header is self-contained and does not rely on something included before it. I should make sure the shared test header still compiles with `NotificationCenter.h` ahead of `PHAlertSheet.h`. The Qt headers are independent, so moving `<QTest>` after `<QTemporaryDir>` should be fine.

The other update test files get the same treatment in the same change. That covers the download fixture with its `offerNewVersion` and `storedFolder` helpers, and the display tests. If I format only one file, the next run still churns the rest. Helpers such as `storedFolder` and `storedLastCheck` get their chained calls split across lines, which changes layout only. The long conditional inside `ASSERT_TRUE` in the cancellation test is re-indented around its `?` and `:`, and its meaning stays the same.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every update test, from `DecidesByVersionOrder` through `AcceptsHostAndOptionalPort`, should pass unchanged against the same expectations. The formatter's own check should then report these files as clean. A second formatter run should produce no further edits, which confirms the layout is stable.